On the master–detail history screens (invoices, for example), every change of filter recomputes the totals with a query on the screen's own connection, so typing stalls until the totals statement returns. On large tables that wait is noticeable. Screens should be able to have the totals computed in the background and filled in when ready. When that is not possible, the totals should still be computed the usual way. Separately, deleting a locked document should see the cash rows that other stations have already committed before it rewrites them, so the daily cash figures stay correct.

Right now CalcularTotalesMaestroDetalle builds SQL_CONSULTA_Sumatorios plus the filter text and values, then calls TQorBaseHistoricos::CalcularTotales. That runs QuerySumatorios synchronously on Conexion and accumulates the result. On a list with many rows, that query is the part that makes each keystroke in a filter wait. The base class now has SQLTotales to produce the whole statement and AcumularTotalesDesdeFilas to accumulate from plain names and rows. So I can hand the statement to a worker thread and apply its answer here.

I'll keep the worker optional and owned by the screen through a unique_ptr. SetTotalesEnSegundoPlano(true) creates it with a callback into RecibirTotales, and false resets it. Screens opt in, and everything else keeps the old path untouched. I considered moving the whole CalcularTotales into a thread in the base class. That would change every history screen at once, and the base class also serves the in-memory totals path, so a per-screen switch is the narrower step.

There are several edge cases. Inside a transaction, another connection would not see the uncommitted rows, so I only go to the background when Conexion exists and is not InTransaction, and when SQL_SELECT_Sumatorios is not blank. Otherwise I fall through to the existing call. The callback needs the filters, values and cierre in case the thread reports an error, such as a busy database file or a lost server. I store them in members when the request is made and recompute synchronously in RecibirTotales when resultado.Error is set. On success I call InicializarTotales, accumulate the rows, call CalcularNumeroDePaginas, then MostrarTotalesEnFrame(nullptr). Any std::exception goes into Errores rather than escaping from a callback. Liberar must stop the worker before the base teardown, so no answer arrives at a half-destroyed screen.

One thing I should check later: if a second request is made before the first returns, the stored members describe the newest request. I'm assuming the worker either drops stale answers or delivers in order; that still needs a look in TQorTotalesSegundoPlano.

Separately, EliminarDocumentoBloqueado runs its deletes and cash-row work in one TQorTransaccion. Under a snapshot-style isolation, it could miss cash rows other stations committed after the transaction began. Before starting it, I run the dialect's SentenciaLeerConfirmado, but only when that statement is not empty and no transaction is already open, so an outer transaction's level is left alone. RecalcularCajaDiariaEn gets the same treatment, plus its own transaction, which joins an enclosing save when there is one. The screen registration for FHFacturas also gets added alongside.

Tests should pin down several things. With the background mode on and no transaction, totals arrive through the callback and match the synchronous result. Inside a transaction, the synchronous path is used. A worker error falls back to the synchronous computation and still yields totals. Calling Liberar while a request is pending produces no callback afterwards. For deletion, cash rows committed by another connection just before the delete are reflected in the recomputed daily cash.